At start-up, the corruption check of the iSCSI persist files judges a last line that lacks its newline only by whether it parses. When it parses it is kept as it is, and the next append runs straight on from it into one malformed line. That line then costs the whole file at the following start. When it does not parse (an append cut short by a kill or a full disk), the whole file is deleted. The check should give a last line that parses its newline and keep it. A torn last line should be cut off, and every whole line before it kept. Each action should be logged.

Today check_file reads each file with getline and strips a trailing newline if there is one. It skips blank lines and compares every other line's comma count with f.commas, also checking location_key_ok. At the first bad line it records bad_commas, and the file is then unlinked. A final line without a newline is treated exactly like the rest. If it parses, nothing happens and the file stays unterminated. If it doesn't, the whole file goes. Both outcomes are wrong. In the first, the next orsa_persist_append glues its record onto that line, so the next start sees a malformed line and deletes everything. In the second, one torn append, which every writer produces only as the unfinished tail of a single write, throws away all the good records before it.

The fix is to treat the unterminated last line specially. I'll pull the blank-or-valid test into a small helper, line_ok, so the loop can evaluate a line without deciding yet what to do with it. While reading, I track byte offsets: where each line begins and where the next one begins. A line without a newline can only be the last, so when I meet one I remember its start offset and whether it parsed, then stop. A malformed line that does end in a newline still means deletion, as before.

After the loop I check ferror. A read error means I don't really know where the file ends, so I do neither repair then. If the last line parses, I call orsa_persist_end_line with the end offset. That helper appends a single newline only if the file still ends there. One byte either lands or doesn't, so it cannot tear anything. If the last line doesn't parse, I call orsa_persist_cut_torn with the start offset of the torn line, so the file is truncated back to its whole lines. That goes through the staging file and a rename when truncating in place fails, which is why it takes &stage and may reopen it.

Both repairs happen only while the staging lock is held, that is, when stage is non-null. Without the lock, the unterminated tail might be another process's append that is still being written. Adding a newline would split its record, and cutting would leave the rest of it as a line with no key. In that case I log that the file is left as it is, and a later start deals with it. Each path logs what it found and how many bytes are involved.

On the other side, the torn-file bookkeeping needs to know about an unended file that could not be fixed. mend_torn must then write the newline before an append, or refuse the append, while a rewrite can go ahead because it ends every line it copies. That means an unended flag on the record and an appending parameter for mend_torn, plus the declarations in the header, which needs sys/types.h for off_t.

Tests: the old cases that expected a torn last line to delete the file no longer hold and should go. Their replacements cover a torn line in the middle, a short last line that has its newline, and a bad earlier line ahead of a torn last line, all of which are still deleted. Files that are kept must be byte-identical. A separate test should pin down the new behaviour. A parsing last line gets exactly one newline added and nothing else changes. A non-parsing last line is cut at its start, and the preceding lines survive unchanged.